Several routines split an index range across the thread pool, and each one carries its own copy of the cutting arithmetic and its own hard-coded "about a million operations" threshold. The copies can drift apart. I want one shared way to run a range on the pool, with a single named threshold, so every caller decides and splits the same way.

In FormCorrelationMatrix the column centres are computed over 0..V. A local `parts` is set from `work` against a literal 1 << 20, capped at min(WorkerSlots, V + 1). It then either calls centres(0, V) directly or runs RunBatch and cuts V + 1 indices into consecutive ranges. This is the same code that appears in the fingerprint, prediction, term-column and column-mean paths. I'm replacing it with ForEachRange(pool, work, 0, V, centres). With first = 0 it cuts the ranges the same way and applies the same cap by count, so the result should match.

`parts` is still needed further down to split the pair sums, so it stays, but compared against kWorthAPoolBatch so both decisions use one threshold. One edge case: ForEachRange does nothing when last < first, while the old code always called centres. That only matters if V could be negative, which probably cannot happen. The tests should check that every index is covered exactly once, that no range is empty, that work below the threshold or a null pool makes a single call on the caller, and that an empty range makes no calls.